The headers are split across directories that no longer match what they hold. General utilities such as log, random, text, collection and stream sit under engine, and file-format and storage code sits under resources. Move them into clearer homes so dependencies are easier to follow and layering is easier to keep. Update every include to match.

Right now this file pulls its logging, randomness and text helpers from engine. It pulls atomic_file, cipher, data_file, disk_path and audio_player from resources. That mixes leaf utilities with the engine layer, and mixes archive and file handling with real resource code like image_decode and resource_catalogue. I'm moving log, random, text, collection and stream into core. Atomic files, cipher, data files, disk paths, zip writing, program keys and atomic_file_stream go into archives, and audio_player goes into audio. Screenshot stays in engine, and image_decode and resource_catalogue stay in resources.

This is a pure path change, so every includer has to be updated together. That covers xml storage, global options, the datatool sources, the e2e and unit tests, and the packaging tool, plus probably the build file lists. I keep each include block alphabetically sorted. The check is that the whole tree, including tests and tools, compiles with no stale engine/ or resources/ paths left for the moved headers. I'm not adding any new behaviour tests.